When a stored find-cache row has no saved GTIN choice (a null) and one of its options has an empty GTIN, restoring the row selects that blank option instead of the first one. A null should name no GTIN. It should fall back to the first option, so restored rows do not end up with an empty GTIN selected.

In FromStored, the stored SelectedGtin is collapsed with value_or into an empty string. The loop then compares every option's Gtin against that string. A stored null therefore becomes indistinguishable from a stored empty GTIN. If an option's Gtin is blank, the null matches it and overrides the default choice of the front option. The fix is to run the matching loop only when SelectedGtin holds a value, and to compare against that value directly. Otherwise choice stays as the front option, or nullptr when there are no options. Substituting some sentinel string would be fragile, so I won't. The choice still goes through SetSelectedOption, as before.

A test should store two options, the first with a real GTIN and the second with an empty one, plus a null choice. It should expect the first GTIN to be restored. The existing cases for one option and for first and second choices should still pass.